Importing many cameras into a transcoder device feels slow. The dialog shows no new stream ID rows until the device has been written for every camera, and only then does the GUI thread start making the rows, entities and log lines in portions. With large imports the user stares at an unchanged table for the whole device exchange, then waits again while the rows are applied. The rows of cameras the device has already taken should appear while the rest are still being written. The final result, including read-back after a lost answer, must stay the same.

Today the worker runs the whole ExchangeImport, and only OnImportFinished resets m_importProgress and starts ApplyImportTurn. ApplyImportPortion then walks the cameras from progress.nNext to the end in portions of progress.nPortionCameras, or all at once when the budget is unbounded. On its first call, guarded by bStarted, it indexes every read-back stream ID into mapReadBack. It fills a set of imported stream ID strings, and each ImportedRow carries its own copy of the stream ID. So nothing can be shown before the exchange has ended, and every camera pays for string copies and hash inserts.

I want the worker to publish how far it has got, and the GUI thread to apply whatever is ready while the device is still being written. The worker moves to ExchangeImportInSlices, with a slice of one stream config batch, and stores the ready count with release ordering. A timer on the GUI thread loads it with acquire ordering and calls a new model entry point, ApplyImportReady, for the cameras before that count. The model has to stay on the GUI thread, so the worker cannot make the rows itself. Applying everything only at the end is exactly the wait I am removing. The shared loop moves into ApplyImportCameras, which takes an end bound. ApplyImportPortion calls it up to the full camera count, and ApplyImportReady calls it up to nReady, but only when nNext is below nReady and nReady does not exceed the camera count.

The hard constraint is that while the worker runs, the GUI thread may read only the entries of cameras before nReady. That rules out indexing struUnmanaged up front the way bStarted does now. The read-back is filled by the worker after the exchange, when an answer was lost. So mapReadBack is now built only at the first lost answer, which is applied only once the exchange has ended, and bReadBackIndexed records that it has been built. I still need to look at how WriteImportedCamera tells a lost answer apart during the ready phase, so that it never touches the read-back early. The set of imported strings becomes vecImported, a flag for each camera position, sized to the camera count on first use. The strings are gathered from vecNewStreamID only when bDone and bReadBack. They are then used to compute the unmanaged list for SetUnmanagedStreamIDs and for AppendUnmanagedRows. ImportedRow keeps the camera position instead of a copied string.

A few per-camera costs go as well. ShowImportedCamera receives the device name, and a static WriteConfigLog overload takes it, so the name is read once per portion rather than once per log line. m_mapRows and vecRows are reserved ahead of use.

The frame has to change with this. The progress reset and m_mapImportErrors.clear() move from OnImportFinished into StartImport, because applying now begins before the worker finishes. The ready count is zeroed there, and the timer starts only if StartWorker succeeds. OnImportFinished stops the timer before the remaining turns. StartImport records the row count, and FinishImport calls ShowInsertedRows when that count has changed.

Tests should pin down four things. An import applied partly through ApplyImportReady and finished through ApplyImportPortion must give the same rows, errors and unmanaged list as one that is applied only at the end. ApplyImportReady must do nothing when nReady is at or below nNext, or above the camera count. An import with a lost answer must still compute the unmanaged stream IDs correctly from the read-back. Finally, an import whose first ready slice is empty must still finish, with vecImported sized correctly when ApplyImportPortion is the first call.